Building JSON replies currently works only by copying values into arrays and objects. For values that must not leave copies behind, such as session nonces and card data, each append leaves the original and a second copy in memory. A deep copy that runs out of memory can also leave partial copies of secrets that are never zeroed, and a wipe zeroes string bytes but leaves numbers alone. I want a way to put existing values into containers without duplicating them. If an append fails, nothing of the value should stay behind. Copy failures and wipes should leave no secret data in memory either.

Today JsonObject_appendKeyValue and JsonObject_appendPair take const pointers and deep-copy through JsonValue_copy. A caller holding a nonce therefore ends up with two heap records holding the same bytes and has to wipe its own copy. The copy path has its own gaps. When JsonArray_copy fails partway, it returns false with the items already copied still sitting in the destination. JsonObject_copy does the same with its pairs. JsonValue_copy then runs a plain destroy, which frees those copies without zeroing them. wipe_tree only zeroes JSON_STRING records, so JsonValue_wipe leaves numbers, which can be card data, readable in freed memory.

Copying and then wiping the source would still put the secret in two places for a while, and a failed copy could strand it. So I'm adding taking appends instead. JsonObject_takeKeyValue and JsonArray_take move the heap record pointer into the container and null out the caller's JsonValue. JsonObject_takePairs moves every pair from one object to another with at most one allocation and leaves the source empty. The contract is that the value is taken in every case. On failure it is wiped and released, so the caller never has to work out who owns it. Alongside that, the copy functions should wipe their partial results before releasing them, JsonValue_copy no longer destroys a second time, and wipe_tree zeroes JsonNumber records. The reply builder can probably use takePairs to move the payload members in, and its tests will need updating to match.

The edge cases are the failure paths. A take that needs to grow the container and cannot must leave the container's count unchanged. It must also leave the caller's value null rather than dangling. A moved record that is itself an array or object is moved by pointer along with everything under it.

The test should check each of these. After the take, text.data is null and the object's pair holds the very same record pointer, which shows nothing was copied. A number and a nested array are taken too. takePairs leaves more.count at 0 and more.pairs null, and serialization gives the members in order. Finally, with count equal to capacity so the next append must allocate, an allocation failure makes the take return false, nulls lost.data, and leaves the count at 3.